In the simulator, the plugin's settings page draws on the host's render thread, yet its checkboxes, sliders and reset buttons write straight into plugin state that the game thread also reads. The host has no way for code on another thread to get back onto the game thread. What is wanted is GameWrapper::Execute, matching what BakkesMod offers: it hands a callback over from any thread, and that callback runs once on the game thread at the next game tick, in the order the callbacks were handed over. It must follow the same lifetime rules as hooks and timers.

Right now Callbacks covers hooks, timers, drawables and console commands. All of them are tied to the plugin through a lifeline, so once the plugin is destroyed they are skipped with a warning. Nothing can be queued from a foreign thread, so the plugin's render-thread code has to touch game state directly. I'm adding execute(), which takes an Executed callback, and tick(). execute() appends a Handed entry, holding the function and its lifeline, to a vector protected by a mutex. tick() takes the contents of that vector out under the lock, releases the lock and then runs the entries in order. This way a callback that calls Execute again queues into the next tick instead of recursing or deadlocking. A session command then becomes a tick. The wrapper's Execute forwards to the host's callbacks only when there is a host, so a null GameWrapper quietly does nothing.

I'm keeping this separate from SetTimeout with zero delay. Timers run on the host clock and the game thread, and they aren't guarded against other threads. Giving just this one entry point its own locked queue keeps the threading contract small: only execute may be called off-thread.

There are some edge cases. A callback handed over by a plugin that is later destroyed must be skipped with a warning, just like the other kinds. That raises the orphan test's warning count from 4 to 5. Callbacks must run exactly once, and nothing may run before a tick. The callback receives a real GameWrapper, and I check that by asking it for the screen size.

The tests need to check several things. Execute from the test thread and from a std::thread both run on the first tick, in the order they were handed over. A nested Execute waits until the second tick. A third tick runs nothing new. The orphaned Execute is never called. A null wrapper's Execute followed by a tick does nothing. On the plugin side, the settings page then routes its writes and its ImGui-context log line through an OnGameThread helper.